Listing a large store builds one stored-message reference for every message, and one for every body and attachment, so that their bytes can be read later. Each reference carries its own copy of the connection handle, the message id and the library id. Across a million messages this per-item overhead adds noticeably to memory at startup. Libraries that come interleaved also get no sharing of their library id. I want these references to be as small as possible, with everything messages of one library have in common shared. Bodies and attachments must still read back exactly as they do today.

Every reader in this file reaches stored bytes the same way today. It holds a `LibraryIDs` helper and calls `container.storedMessage(key, id, libraries(libraryID))`. That gives back a `StoredMessage` owning a shared pointer to the attachment source, a full `std::string` id and a shared library-id string. `LibraryIDs` only remembers the last library it handed out, so messages from alternating libraries each get a fresh allocation. `attachmentsOf` also builds a `std::string(id)` just to make the call. `placedAttachments` builds a `std::optional<std::string>` per attachment for `storedAttachment`, which is one more owned copy per attachment.

The cost comes from what each reference holds and how much is copied to make one. The source pointer and library id are the same for every message in a library, yet each message pays for them. A `std::string` id carries small-buffer room beyond its text. The fix is to group what a library has in common into one shared object. The container hands out a per-read factory, `StoredMessages`, which holds the source and a map from library id to a shared `StoredLibrary`. It also keeps the last library used, because messages mostly arrive one library at a time. Each message then holds that library pointer, its key and a compact id, and callers pass ids as `std::string_view`, so nothing is copied before the factory decides what to keep.

The code offers another route: keep `ModelContainer::storedMessage` and just widen `LibraryIDs` into a map. I prefer moving the source into the factory, because the factory is also where libraries are shared. The container then no longer needs a per-message entry point, and every reader gets one object to thread through instead of a container reference plus a helper. That lets me drop the `ModelContainer` parameter from `attachmentsOf`, `withAttachments`, `readListedMessage` and `listedEmailMessage`. Each takes `StoredMessages &` instead. `fetchList`, `fetchMessagesByKey`, `fetchMessage`, `fetchIndexingRecords`, `fetchRecords` and `releaseStoredPieces` each make one factory from `storedMessages()` before they make any stored reference, so a whole read shares its libraries. The body reader elsewhere that opens a container aside switches the same way. `storedAttachment` changes to take `std::optional<std::string_view>`.

Edge cases to watch. A store in memory must still yield a null message. `placedAttachments` already skips when `stored` is null, `readListedMessage` only asks when a body column or attachment exists, and `releaseStoredPieces` returns early for memory-only stores. Attachments stored without an id must still go as `std::nullopt`, not as an empty view. The attachment keeps both an empty text and a has-id flag so the two cases stay apart. The views passed in point at `m.id`, `record.id` and `a.id`, which outlive the call, and the factory copies what it keeps, so no reference outlives its text.

Lifetimes also need care. A stored message must keep its library, and through it the source, alive after the factory that made it is gone, because loaders run later and from any thread. So the library is held by shared pointer from each message, and the factory's map only speeds up sharing. Separately, a per-read factory means two separate reads share no library objects, just as they shared no library ids with a per-read `LibraryIDs`. That costs no sharing they had.

Tests should pin down several things. Bodies and attachment bytes read lazily after a list still match what was stored, with and without attachment ids. Messages of one library share a single library object even when libraries interleave in the listing. A memory-only store still reads messages with their bytes and never asks for a stored reference. A read that fails still reports the failure and succeeds on the next use.